The test code that opens a loopback listening socket on an ephemeral port is copied almost word for word in RawPeer and in the shared HTTP test server. It should live in one place so that fixes or adjustments to it apply to both.

Right now RawPeer's constructor does everything itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and calls getsockname to learn the chosen port. It throws "raw peer cannot listen" if any of those steps fails. HttpTestServer in the shared testing_util header runs the same sequence and throws "test server cannot listen". The only difference between the two is that message, so the steps belong in one inline helper in testing_util. The helper takes an output pointer for the port and the failure text, and it returns the fd.

I'm keeping the caller-supplied message, so each test still reports which peer failed to listen. RawPeer then only stores the returned fd, and port_ is written through the pointer before the thread starts. One edge case stays as it is: if socket succeeds but bind or listen fails, the fd is not closed before the throw. Behaviour for the tests stays the same, and the existing tests that use both classes cover it.